A batched strategy running over a tick file sees the file's records only one at a time, copied out through next(Tick&). The run loop can already skip strategies through idle stretches and collect columns in place. It cannot do that for a file, because the file source has no way to hand out records where they lie in the reader's current block, or to hand out a run of them at once. Batches over a file therefore get copied tick by tick, and the loop's idle-tick path gains nothing there. The file source should offer the same in-place, run-at-a-time access that memory sources offer, while still stopping at out-of-order records and errors.

Today StreamedTicks offers only next(Tick&). It calls reader_.take(), which returns a pointer into the current block when the next record is there and in order, copies that record into the caller's Tick, and otherwise falls back to next_slow. The pointer is there but gets thrown away. The batch path elsewhere, meaning BatchColumns with add(tick, record, in_place) and add_run(ticks, in_place), and the runner's on_idle_ticks(span, in_place), needs three things from a source: the record's address, how many records follow it in the same block, and a way to take several at once. The file source provides none of them.

I'll add three things to StreamedTicks. next_in_place returns the pointer from take() directly and goes to a new next_in_place_slow out of line, which probably mirrors next_slow: it fetches the next block, records the error, honours interruption, and returns null at the end. in_place reports what is left in the block. take_in_place hands off to a new TickReader::take_run. On the reader, block_left is block_end_ minus cursor_, and take_run walks the cursor forward over at most min(n, block_left()) records. It stops before the first record whose exch_ts is below the running previous value, updates previous_, and returns the span. Stopping early instead of reporting the error inside take_run keeps error handling in one place: the following take() returns nullptr on that record, and the slow path reports it exactly as it does now. Because of that, a run can come back shorter than asked, or empty if the very first record goes backwards. Callers must accept any length, and the comment has to say so.

The pointers stay valid only until something asks for a record beyond the block, because the block is reused. That is why in_place counts only records in the same block, and the columns code copies when a batch would cross one. This needs a comment on next_in_place. take_run needs to be inline and cheap because it sits on the hot path, which means the header needs std::min from <algorithm>.

Tests should check several things. A file run through the batch path should produce the same ticks and results as the per-tick path. A run containing a backwards record should stop in front of it, and the error should still be reported with the same handed_out count. Runs that span a block boundary should come back truncated. The new allocation test also probably needs its file case to show that the batch path allocates nothing once it is warm.